On GTK, an IPC call that the access check will refuse still has its request body read first. WebKitGTK's webkit_uri_scheme_request_get_http_body faults when the body holds a Blob, so a refused call that sends a Blob can bring the process down. Refused calls need to be turned away before their body is touched. The headless app should follow the same order, so tests exercise the real behaviour.

Today window_request in this file gives WindowHooks a single invoke hook that takes a full InvokeRequest, with the payload already parsed. The GTK IpcScheme reads the body through webkit_uri_scheme_request_get_http_body before anything checks access, and check_access only runs later, inside dispatch. I want to split the hook in two. First, admit takes a header-only CallHeader and returns either an AdmittedCall or a rejection string. Then invoke takes the AdmittedCall, the InvokeBody the runtime read, and the Responder. A single hook with a lazy body callback would also work, but it would leave the ordering up to each caller. Making AdmittedCall a separate step means invoke can only be reached with a call that has already been admitted.

Both closures hold a weak pointer to AppState, so each one must cope with the application having ended. I'll share that rejection text in one constant so the two messages stay the same. The IpcEndpoint, IpcScheme::handle, BodyRead, check_access and the headless send path all need to change to match. A test should pin down that a body source is never called for a refused call, and that it is called once for an admitted call.